The prelaunch check and its tests look up interface strings by bare numbers. `ui_text(45)`, `ui_text(50)` and `ui_text(46)` tell a reader nothing, and a miscounted id still compiles and quietly shows the wrong message. The verdict code also uses 0 to mean "no message", which can be mistaken for a real entry.

Every string the prelaunch path and its tests use should be referred to by a name that says what it is, such as the runtime-missing warning or the restart-advised notice. "No message" should be its own distinct state. What players see must stay exactly the same.

Today the verdict logic returns a `VerdictMessage` whose `text_id` is a plain int. In `message_text`, 0 means no text, 46 gets the needed Direct3D level formatted in, and 50 gets the missing component's name, widened byte by byte. Any other id goes straight to `ui_text`. `prelaunch_check` does the same with 39 through 42 for the status line and the install question. The tests in this file compare against `ui_text(44)`, `ui_text(45)`, `ui_text(43)` and `format_text(ui_text(50), …)`, so they copy the same magic numbers. The coupling is fragile in both directions. If the table is renumbered, or someone types 47 where 46 was meant, the build still passes and the tests may still agree with the wrong code.

The underlying need is a named identifier for each text entry. Only the prelaunch check, verdict and status layout code is in front of me. I will use a scoped `Text` enumeration, with `ui_text` taking it and `text_id` becoming an optional of it. The empty optional then replaces the 0 sentinel, which is why `message_text` will test `!m.text_id` and dereference for the general case. I prefer this to a set of named integer constants. Constants would still let any int through, and 0 would remain an in-band "none". An enum class makes a stray number a compile error.

In this test file the work is mechanical, but it has to be exact. 50 becomes `WarningComponentMissing` and 46 becomes `WarningDirect3dLevel`. 44 is `ComponentsInstalledRestart` and 43 is `ComponentsInstalled`. 45 is `WarningRuntimeMissing`. The asked pair 40|41 is `MissingComponent` and `AskInstallRuntime`. Elsewhere I map 39 to `CheckingSystem`, 42 to `InstallingRuntime`, 47 to `WarningVulkanDriver`, 48 to `WarningMacDirect3d`, 49 to `WarningWindowsVersion` and 1 to `ServerMaintenance`. The assertions stay what they were: the formatted component name still appears in parentheses, the Direct3D message names 12.0 and not 10.0, and the declined and failed paths still leave the runtime warning.

Other code has to follow. The verdict tests switch from comparing `text_id` with 0 to comparing it with `std::nullopt`. Their table of levels carries a `kpatch::Text` field instead of an int. `hardware_message` and `verdict_message` return enum values, including the Darwin-versus-other choice under Wine. The status layout test used a loop from 45 to 49 that relied on the ids being consecutive. It now needs an explicit list of the five warnings. That is a useful side effect, because it no longer assumes anything about ordering. I still need to look at how `ui_text` indexes its per-language rows, so that each enumerator maps to the same row its old number did. Any other callers of `ui_text` with literals will need converting too.

Edge cases are small but real. `message_text` must still return an empty string when there is no message, rather than looking up an entry. The component name must still be widened byte by byte, as before. Optional comparison against an enumerator in the tests needs `operator==` between `std::optional<Text>` and `Text`, which the standard provides. gtest may need a printer for failure output, but equality itself works.

What the tests should pin down: for each verdict outcome, the exact message a player receives, built through the same formatting calls. The no-verdict case should yield an empty optional. The status layout should still fit every warning in every language at both scales, with the maintenance title and the time still visible.